On a high-DPI screen, such as one at 144 DPI, the tray icon still comes out at the ICO image's unscaled size. Everything else in the window (controls, labels, window icons) grows with the DPI. The tray icon should be built at its size scaled by DPI/96, and it should be rebuilt when the window's DPI changes. Minimizing to the tray must keep working at non-default DPI.

At present, buildIcon hands CreateIconFromResourceEx the first icon image's own width and height, so the HICON always has the file's pixel size, whatever the screen's DPI. TrayIcon has no idea of the DPI. MainWindow::applyDpi rescales labels, row spacing and the big and small window icons, but it never touches the tray. I will give TrayIcon a stored dpi_ that defaults to 96, with a setDpi setter. buildIcon takes the DPI and passes scaleToDpi(width, dpi) and scaleToDpi(height, dpi). The fallback to CreateIconFromResource stays as it is for images that are not 16-bit. I am not asking Windows for a system metric here, so the tray matches the "scaled by DPI / 96" rule used elsewhere.

applyDpi has to call trayIcon_->setDpi(dpi). If an icon is already present, it should call set again with trayIconImage() and MainWindowTitle so the visible entry is rebuilt. That means trayIcon_ must exist before applyDpi first runs. Today createControls calls applyDpi before the TrayIcon is made, so I am moving that initial DPI check to after trayIcon_ and typing_ are constructed. The 144-DPI shell test should then minimize the window and check that it hides and that a tray entry exists. That confirms the scaled build still produces a working icon.